The source does not follow one consistent layout. In this IP-address control, and in the line-tips helper, the dialog and the test helpers, some `if` and `for` bodies sit on the same line as their condition, some lines run past the column width the rest of the code keeps to, short functions and `case` labels are laid out in different ways, and include blocks are ordered inconsistently. I want every file brought to a single formatting style with no change in behaviour. That keeps review diffs about content rather than whitespace, and lets an automated format check pass on the whole tree.

In this file, several one-statement bodies share a line with their condition. Examples are the early `return false` in `IsBlank`, the `field->clear()` loop in `ClearAddress`, the clamp to `kMaxFieldValue` in `ClampAndAdvance`, the match in `IndexOf`, and the guard at the top of `eventFilter`. The same holds for the dot handling and the `EnabledChange` branch in `changeEvent`. A few of these lines, and the backspace condition in `eventFilter`, are also longer than the width the rest of the code keeps to. None of this is wrong, but it breaks the shape of the surrounding code and makes a formatter complain.

The wanted style is fairly clear from the sibling files I am touching together. A simple `if` or range-`for` always puts its body on its own line. Overlong expressions and argument lists wrap at an operator or after a comma, and the continuation is indented to line up. A trivial member function like the `CLineTips` destructor, and short `case` labels, fold onto one line. A template header stays on the same line as its declaration. I am applying that style mechanically rather than hand-tuning each spot, probably by running the formatter with the project's configuration, so the result can be reproduced and checked.

Because the bodies stay brace-less, I have to make sure each one is still exactly one statement, so that moving it to the next line cannot capture anything new. In `ClampAndAdvance` the clamp is one `setText` call, and the following `if` is independent, so that holds. When the backspace condition wraps, its three `&&` terms and `nIndex > 0` keep the same operands and order; only the break point moves. The `bDot` branch still returns `true` after the optional `FocusField`.

The riskier part is elsewhere. In the test helper header, the `ui/qt/` includes move after `ui/RadioGroup.h` and `ui/Resource.h`. That is harmless only if no header depends on being included first. So I still need to build every target to confirm that reordering breaks nothing. The same applies to any other files the formatter rewrites in the same pass.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The existing dialog and IP-control tests should pass unchanged, including the typing of dots and backspace across fields, the clamping of values, and enable/disable. A format check run over the tree should report no differences afterwards, so the style stays enforced instead of drifting again.